When SIGINT or SIGTERM arrives while the run is finishing, the tool can report an exit status that disagrees with the signal it caught, or drop the signal. Every stop signal should either be reported in the run's status or end the process.

At the end of Run, the stop signals are consulted only after the read-error handling. Status() is called twice there: once to test it, and once more to take the value. A signal caught between those two calls makes the value differ from what was tested. If the read-error block can leave Run early, and it probably can, that path never reads the status at all. StopSignals is now meant to re-raise, once the actions are restored, any signal caught after the run's last Status(). That only works if the status Run returns is exactly what that last Status() reported.

So I read Status() once, into stopped, right after Flush and before any branch, and return stopped when it is nonzero and status otherwise. I don't keep the late double read, because it leaves a window between the two calls. A signal that comes after the single read is in no status and ends the process when the destructor restores the actions. The live test covers this with a late row: SIGINT raised after Status() must still kill the child by SIGINT.